Several widgets set accessibility names and "labelled by" relations with raw GTK C calls that they repeat at each site, such as the password field, the notice card and the toolbar and keyboard buttons. These calls are verbose and easy to get wrong. Screen-reader metadata should be set one consistent way across all widgets.

Today the password window ties txtPassword to Label1 by calling gtk_accessible_update_relation directly. That means casting the gobj to GTK_ACCESSIBLE, passing GTK_ACCESSIBLE_RELATION_LABELLED_BY, adding a nullptr terminator and ending with -1. The same pattern shows up in the notice card, and a close variant with GTK_ACCESSIBLE_PROPERTY_LABEL appears in ToolbarButton and KeyboardPanel. Every site repeats the varargs sentinel by hand, and a missing terminator would not be caught at compile time.

I want a small toolkit/access.hpp header, placed beside toolkit/style.hpp, with set_labelled_by and set_accessible_name. Each takes gtkmm widget references, so callers never touch the C API. I prefer this to a gtkmm-level call because the C varargs form is what the code already relies on, and wrapping it keeps the behaviour the same. Every file that changes needs the new include. A test should check that the password entry still reports Label1 as its label and that the button names still come through.